A task queued on the device worker can sit behind the worker's idle notification read. While a wired mouse is present, that read blocks for up to 100 ms. So a settings change, such as a report rate command, reaches the mouse only after the read times out. Queued tasks should start promptly even while the worker is blocked in an idle read. That keeps user-facing commands responsive.

Right now TaskQueue only appends under a short lock and notifies m_queued. That wakes a worker waiting on the condition variable, but not one sitting inside an idle HID read. The read only ends at its timeout, which is 100 ms for a wired mouse's notifications, so the task waits out the rest of it. I want the queue to own a ReadInterrupt whose level tracks whether the queue holds a code. It gets raised on enqueueTask and lowered when the last code is taken, with each change made under m_mutex together with the deque so the level and the contents never disagree.

The queue hands the interrupt out as a shared_ptr to const. The owner wires it once into DeviceManager::setReadInterrupt before starting the worker, and reads elsewhere can poll it. It is a level rather than a one-shot signal, so a task queued just before a read starts still cuts that read short. Because the device manager may keep the pointer after the queue is gone, the destructor lowers it. That way a stale holder never sees a permanently raised interrupt. Copying is deleted, since a copy would share or duplicate the interrupt confusingly. Tests should pin down that the interrupt is raised exactly while codes are queued. The benchmark should compare "wired" against "unwired" for time from enqueue to the mouse receiving the command, and check that the idle worker's CPU cost does not grow.